A download currently treats every 200 answer as the whole file, even when the server's Content-Range names only part of it. A partial body with a matching length can then be saved as complete. The 200 should be failed as partial when its range is not the whole file. When the range is the whole file, it should give the size that the framing lacks, so a cut connection is noticed. The test server needs routes that answer this way.

Today, takeWhole takes its length from Content-Length, or none when the answer is chunked, and never looks at Content-Range on a 200. A server that answers 200 with "bytes 0-(half-1)/total" and a Content-Length of half passes a truncated file as complete. I am having takeWhole parse Content-Range on a 200. A range that is not the whole file fails with PartialAnswer. A whole range whose total disagrees with the announced length fails with a framing error. Otherwise the range total becomes the expected length, so a body without a length but with a whole range still gets checked. I am not rejecting any Content-Range on a 200, because a whole range is harmless and even useful.

The test server needs three raw routes. The first is /range-in-200, carrying the first half with its matching length. The second is /whole-range-in-200, consistent with the body. The third is /whole-range-in-200-cut, which has no Content-Length, uses Connection: close, and sends only half the body. The tests should pin down three outcomes: the first route fails as a partial answer, the second succeeds, and the third is noticed as short rather than accepted. The header comment listing the routes gets updated too.